Carving rows from a database image copies every text and blob value into the thread's value arena, even when the payload sits contiguously in the file's memory. Values read in place should borrow those bytes instead of copying them. The image memory must stay valid for as long as the rows live.

Today `carveVersions()` gives each worker thread its own `ValueArena`, and the carved rows keep that arena. Only the arena's blocks are kept alive by it, so any byte a value points at has to be copied into the arena. Otherwise it could dangle once the `DatabaseImage` (database, log or journal) goes away. For large texts and blobs that is wasted work, because the bytes already lie in a vector or a mapping that the image holds through a shared owner.

The fix I want is for the arena to hold shared references to those owners. I add `keepAlive(shared_ptr<const void>)` and store the owners in a `kept_` vector under `mutex_`, just as `take` guards its state, so a row that keeps its arena also keeps the file memory. I don't copy the owner into each value. The arena already travels with the rows, and one reference per image per arena costs nothing.

The rest of the work is elsewhere. `DatabaseImage` needs to expose `owner()`. `carveVersions()` has to register every image whose owner is non-null. `valuesOf` takes a borrow flag, and payloads assembled from overflow pages must still be copied because they live in a scratch buffer. A test should carve a row, drop the sources and the images, and check that the borrowed text still reads correctly.